On X, holding a key down in the key-code editor makes it act again and again. The X server repeats a held key as a release followed by a press at the same server time, and Qt often leaves these events unmarked as auto-repeat. So a held Return on "Save Set" can save the set many times, and a held key while recording is recorded many times. A held key should act exactly once, whether it chooses a key-cap, presses "Save Set" or is recorded, just as a single press does.

The editor seems to decide what a key does on each press it receives, and trusts Qt's auto-repeat flag to skip repeats. On X that flag is not reliable. When Qt has not yet read the next press, a repeat arrives as a plain release and a plain press, both with the same timestamp as the repeat tick. Each such press looks new, so it moves the step's key again, saves again, or records again. Checking isAutoRepeat alone cannot fix this. A time window for ignoring presses would also be wrong, because it would swallow fast presses the user really meant. The sign I can trust is the X pattern itself: a release directly followed by a press of the same key, with the same scan code and the same timestamp, is a repeat. A real release comes at a later time, and that ends the hold.

So I plan to remember the timestamp and native scan code of the last release. A press that matches both is treated as a continuation of the held key and does nothing. Anything else, such as a different key or a release at a new time, clears that memory. I need to make sure this runs wherever the editor takes keys: the focused key-cap labels, the Save Set control, and the recording path that starts from RecordClicked.

The test should copy the X sequence closely. It sends a press at 1000, then release/press pairs at equal times every 33 from 1500 up to just before 2800, then a final release at 2900. The events go to the window handle and have the auto-repeat flag false. The cases are: Space on cap "A", Return on cap "S", Return on "Save Set", and Z while recording. For each one the test checks that the step's shown keys end in that single key, or stay all zero for Save Set, and that kSaved appears exactly once for Save Set and never for the others.